Live traces cost too much per simulation step. Every segment takes the drawing lock on its own, and a dense trace, with many points per pixel column, keeps repainting pixels it has already drawn. Timing a run with null drawing also still pays for the trace work, and the pen keeps advancing, so when drawing resumes a line is drawn across the stretch that was never shown. I want live tracing to be cheaper while the picture stays pixel-identical. With null drawing on, the traces should do nothing, and when drawing resumes the trace should start again rather than join the gap.

Today `dibujar` sets the colour with `SetColor` and then draws the segment from the pen to the new point. `linea` sends each segment to `LineInViewPort` separately, so a step with several channels takes the drawing lock once per segment. With null drawing on, `TRAZOXY` still moves the pen and sets the colour, which the present test pins down: `XP` reaches 201, the colour is AMARILLO, and the next point draws a 34-pixel line from 201. That joining line is the wrong outcome. Nothing was shown over that stretch, so resuming should start a new trace with a single pixel, and the pen should stay where it was (134 after the point at 4.0).

There are two separate costs. For the lock, I hold back the area lines of one step between `INICIOTRAZOS` and `FINTRAZOS` and send them together through `LinesInViewPort`. Each line carries its own viewport and ink, so no global colour is needed any more. The buffer is small (64 lines) and flushes when it is full. Any line drawn outside the deferral first flushes what is waiting, so drawing order is kept. `PESCA` wraps its signal loop in these calls and skips `TRAZO` entirely under null drawing. For the redundant pixels, I keep for each channel the span from the lowest to the highest level drawn in the pen's column. A segment that stays in that column and inside that span is skipped.

The span is valid only while the pixels it describes still exist. It is keyed to the area, the colour and a global erase count, so `BORRECANAL`, a moved area or a recolour drops it. A vertical segment that starts inside the span extends it. Any other segment starts a new column at its last point. Rising, falling and jumping values all have to come out right. I make skipping switchable with `DIEZMAR` so that the undecimated path stays available as a reference.

The tests need to pin down three things. First, null drawing leaves the pen at 134 and one pixel on screen, and the next point adds only the pixel at 234. Second, a dense trace of 4001 points (rising, falling, jumping, and erased after point 2001) gives the same area image with and without `DIEZMAR`, and still draws more than 300 pixels. Third, within one step nothing appears before `FINTRAZOS`, then 35 pixels appear, and afterwards a line is drawn immediately again (68 in total).